Plotting evaluates the expression tree once per point, and that evaluation is too slow. Every call does floating-point status-flag work both before and after the walk. The walk pays full dispatch cost even on leaves. Small whole powers such as x^2 go through the general power routine, and parameters are decoded out of line.

I want evaluation to be markedly faster without changing any results. Flags left set by unrelated code must still not fail an evaluation. An overflow hidden by a later operation, as in 1/(x*1e308*10), must still fail. x^n must keep matching the general rule for every base, including its signs and its overflow.

Today `evalexpr` and `applyfunc` call `clearfaults` first, which tests the fault flags and clears them if any are set. They then run the work and call `faulted`, which tests the flags again after a volatile store. That is two flag tests per point, even though after a clean evaluation nothing is ever set. The recursive `eval` returns its value through a `double&` and a bool, switching on `kind` at every node, and that includes the leaves, which make up roughly half of any tree. Reading a parameter goes through `real48::todouble`, an out-of-line loop, once per node and point. `power` sends any positive base to `std::pow`, so even x^2 pays for the general routine.

For the flags, I test only once, after the work. If a flag is set, I can't tell whether this evaluation raised it or it was left over from earlier, so I clear the flags and run the work again. A flag after that second run is a genuine fault. In the common case this costs a single test; only the rare leftover case costs a second evaluation. One wrapper, `guarded`, taking the work as a lambda, serves both `evalexpr` and `applyfunc` and keeps the existing `!ok` and `!isfinite` checks. Clearing up front on every call would be simpler, but clearing is the expensive part. One thing still needs a look: whether re-running a random function on the retry path matters. It would draw a fresh value, which seems harmless, but I want to confirm it.

For the walk, `eval` returns `evalresult` by value so the pair travels in registers. A small inline `operand` reads number, x, parameter and y leaves directly and falls back to `eval` only for interior nodes. Binary nodes fetch both children through `operand`. `eval` also handles a leaf passed as the root by handing it to `operand`. It checks leaves before recursing, so the two functions cannot bounce back and forth. The `kind <= nodekind::number` guard relies on the leaf kinds, parameters included, probably all sorting at or below `number`; I should confirm that ordering. Quotient by zero still fails, a negation still negates its child, and a non-function unary node still passes its child through as before. To make parameter reads cheap, `todouble` moves inline into the header, written as straight shifts rather than the loop.

In `power`, I take whole exponents from 1 to 16 by repeated multiplication, before the sign-of-base split, so negative bases are covered as well. The cast to int is safe because the range is checked first, and a NaN exponent fails the comparisons and falls through. A fractional exponent still reaches `std::pow` or the existing negative-base path. On overflow, multiplication produces infinity and raises the overflow flag, so it fails just as pow would. Zero to these powers gives zero. The results may differ from pow in the last bit, which is why the test should use a tight relative tolerance rather than exact equality.

Tests should pin down four things. First, x*2 still evaluates to 6 after overflow, invalid and divide-by-zero flags are raised deliberately beforehand, and the same holds for `applyfunc`. Second, overflow masked by a later 1/inf or exp(-inf) still fails. Third, x^1 through x^16 match `std::pow` across negative, fractional, zero and large bases. Fourth, x^16 at 1e30 fails.

The header needs `<bit>` for `std::bit_cast`, and the test file needs `<cfenv>` to raise flags. The old out-of-line `todouble` has to be deleted from the source file, otherwise it clashes with the inline definition.